The return-window tests read and write list cells by bare column numbers. There is a constant for the new-serial column and literals for the exchanged flag, shipping date and engineer. If a column is added, removed or reordered in the list, these tests break, or worse, start checking the wrong column while still looking plausible. The same fragility exists in the serial-check, repair and price tests. I want the tests to address cells by their column caption, so they say which field they mean and keep working when the column layout changes.

Right now the return tests check cells by position. A file-level constant, newSerialCell, is set to 20 and used wherever a test reads or types the new serial. openingListsPhonesWaitingForReturn also uses literal 19, 11 and 17 for the exchanged flag, the customer shipping date and the repair engineer. Nothing in the test ties those numbers to the headers. Someone reading it has to count columns to see that 19 means 已换机. If the list's column order changes, the failure either comes out as a confusing mismatch or, if the values happen to line up, doesn't come at all.

The list widget probably already knows its columns by caption. The serial-check test builds its model index from a local constant of 20 for 新串码, so no name-to-position lookup is in use there yet. I want cell and setCell to take a caption as well as an index, resolving it through a name-to-position lookup, so the tests can say list()->cell(0, QStringLiteral("已换机")). Whether those QString overloads already exist or need adding to the list class is something I still need to check there. If they are new, they should fail loudly on an unknown caption rather than quietly returning an empty string. Otherwise a typo in a test would look like an empty cell.

I could keep a named int constant for each column instead. That reads better than bare numbers, but it still duplicates the layout in the tests and goes stale the same way. Looking the column up by caption uses the header itself as the single source. So I'll replace newSerialCell with a QString constant, newSerial, holding 新串码. The caption is used six times in this file, across the opening, customer-search, serial-input and rollback tests, so one constant is worth it. The other three captions each appear once and can stay inline. storedField already uses 新串码 as the database field name, which suggests the grid caption matches the field name. That is convenient, but I'll keep the two uses separate in intent.

Column 0, the document number, stays addressed by index in these tests. It is the first column, tied to row identity, and it is used heavily in loops. Switching it would add noise without much benefit. Row indices stay numeric too, since they reflect sort order, which the tests do mean to pin.

The same pattern has to go through the sibling test files. The repair and price tests use 10 for 维修价格 and 11 for 维修工程师. Those should become captions. That also shows the same caption sits at different positions in different windows, which is exactly why numeric indices there are misleading. The serial-check test drops its local constant of 20, gets its model index via columnOf, and reads the value by caption.

The assertions themselves stay the same: the expected values NEW2, 是, the formatted 2024-03-01 date, 老王, typed, and the serial must still come out of the right cells. The rollback test should keep showing that a typed serial in row 1 survives a failed return. Beyond that, it would be worth having a small test on the list itself: a caption lookup returns the same cell as the matching index, and an unknown caption is reported rather than silently matching column 0.